Replaying a preemption schedule reports only whether the run passed. A schedule that names a thread that cannot run at its decision is quietly ignored, and the default thread runs in its place. A schedule pasted against the wrong scenario then passes or fails for the wrong reason. Replay should report that mismatch along with the outcome and the preemption count, so the test harness can flag a schedule that does not fit.

Today replay returns run_once's bool. When the Replayer finds a departure recorded for the current decision, it takes that thread without checking it against the threads offered at that point. The cause is that nothing validates the recorded thread against o.threads. I will check membership first. If the thread is present it runs. If not, I fall back to o.threads.front() and record a divergence message naming the thread and the decision number, keeping only the first one. I fall back rather than aborting so the run still completes.

replay then returns a Result, the same type explore returns, which I think reads better than a second bool or an out-parameter. It fills failing, failing_preemptions and divergence. The header comment and the harness that replays the schedule variable need updating; the harness should add a failure when divergence is non-empty. Tests should pin down several things: a reparsed failing schedule fails with exactly one preemption, and the empty schedule passes. The schedule { 0, 99 } should report a divergence. Exploring with the every_departure cost and bound 1 should still find the race.